When a PrestaShop export run writes an article's product rows, it stamps date_upd with the run's date right away. If the batch is not confirmed, if the run is killed, or if the article's pictures or documents fail to upload, the shop still shows the product as current. The next run then treats it as up to date and skips it, so the broken article stays broken. A product should count as published only once all of it has actually arrived, so that anything left incomplete gets redone on the next run.

Right now FilaProducto and FilaProductoTienda put p.fecha into date_upd for both the product row and the product_shop row, at the moment PasoProductoNuevo queues the statements. The update condition on the next run compares that date with the ERP change, so a product whose batch was rolled back, or whose images never got placed and resized, looks finished and is never taken again. The real cause is that the success date is written before success is known.

My fix is to write date_upd as kFechaSinConfirmar, a date older than any ERP change, and to let the end of the run give confirmed products their real date. In PasoProductoNuevo I capture gNumFotosArticulos before the article's work begins and pass it plus one, with the id, p.fecha and the count afterwards, to v.Publicacion.Escrito once trabajo.Confirma() has run. That way PublicacionArticulos knows which batch the article belongs to and which range of the picture list is its own, so a failed picture can be traced back to its product. PasoActualizaProducto and ActualizaProducto need the same treatment. The picture upload and the attachment passes report failures through FallaFoto and FallaProducto. A final phase runs the stamping statements only if the remote side has not stopped. I take the photo index before any image is queued. Writing the date per article after each upload would scatter statements and still leave a killed run looking complete.

Tests should check several things. A new or updated product is first written with the sentinel date. A product whose batch is unconfirmed, or whose picture or document fails, is left out of Sentencias(). Confirmed ids are grouped 500 per statement pair. A run that stops remotely stamps nothing.